Writing a sample today, when no parameters are given, always goes through the Lua engine's write operation. That path is slow for the common case where the script's tables still point at this connector's own writer and instance. I want that common write done straight away, with the same result as the engine's write. Anything unusual should still go the engine's way, so its error reporting stays the same.

In addWriter the publication holder gets its instance, and then QueltLuaEngine_assertOutput registers the name, index, instance and dynamicWriter with the engine. The holder itself keeps only the instance. The write path elsewhere will want to check that the writer it finds at WRITER[name]["#writer"] belongs to this connector, and QueltDDSConnector_isOwnOutputI compares against each holder's writer. So the holder must also remember its DynamicDataWriter. I store it at the exact point where it is handed to assertOutput, assigning holder->writer inline in that argument. That keeps the two in lockstep: whatever the engine was told, the holder also knows.

If an earlier branch fails, writer stays unset. That is probably fine if holders are zero-initialised, but I still need to check how the holder is allocated. A test should write by entity name with no params and confirm that the sample is published. It should also confirm that a script which swaps in a foreign writer or instance still gets the engine's error.